The check-in goal row holds on to a live Goal model object. It works out its own title and colour from that object, through the goal text and look helpers. Other rows (the sidebar item, the archived row, the detail header) are being moved to take ready-made text from the view-model layer, and this row should match them. It should be handed only what it displays: the goal's id, its real title and its colour. It should no longer reach into the model. This keeps the widget a dumb painter and keeps Goal out of the view.

Today the row's constructor takes a shared_ptr to a Goal, stores it in goal_, and calls setGoal, which derives title_ from GoalText::title and color_ from GoalLook::color. paintEvent checks goal_ to decide whether to draw the colour dot and the title. Callers reach the goal through goal(). So the view pulls in Goal, GoalText and GoalRowText's helpers just to produce three values. These are the title, the colour, and an identity that the check-in needs to know which goal a tick belongs to.

I'll have the constructor and the rebinding method take a GoalFace instead. The header will get it by including ViewModels/GoalRowText.h. The row stores only goalID_, title_ and color_. The rebinding method becomes setText, in line with the sibling widgets. goal() becomes goalID(), returning a qint64 that defaults to 0. The "no goal" case that used to be a null pointer is now goalID_ being zero. paintEvent's early return tests that, so a blank row still shows just the tick. I'm not keeping a Goal pointer "for convenience", because that would leave the dependency in place. The check-in probably only needs the id when ticks are gathered, though I still need to look at how it reads rows now. The accessible name and tooltip still come from title_, as before. The comment that masking does not apply stays true as long as the face carries the real title. The producer of GoalFace has to guarantee that.

The check-in view that builds and recycles rows has to switch to building faces and reading goalID(). A test should pin down three things. A face's title and colour reach titleText() and the accessible name. setText on a recycled row replaces all three values. A face with id 0 paints no dot.